When saving into the image's own folder, the output path's folder is found by a hand-written backward scan for a separator. The base name comes from the shared file helpers, so the two can disagree on where the file name starts. The folder should follow the same rule, and the output should stay the same.

Today, when `outputChoice()` is 0, `outputPathForHead` walks back from the end of the head's display text until `Platform::isPathSeparator` matches. It keeps everything up to and including that separator, then appends `FileHelpers::GetBaseName(text)` and `resultSuffix`. That duplicates file-name splitting that `FileHelpers` already does. I would rather take the folder as the text with `FileHelpers::GetFileName(text)` chopped off the end. Then the folder and the base name come from one definition of "file name", and a comment can say the folder keeps its trailing separator.

This only holds if `GetFileName` returns exactly the suffix after the last separator and treats the same characters as separators as `isPathSeparator`. That still needs a look, especially for backslashes. If the text has no separator, the old loop gives an empty folder, and chopping the whole name should give the same. A test should pin the output for a plain path, a bare file name, and mixed separators.